When "ORVA.ini" in the working directory is something other than a normal file, start-up can hang or misbehave. It might be a FIFO, a folder, a link to a device, or a huge file. Start-up should instead begin with the default settings, tell the user which file could not be read, and leave the file untouched.

Today ReadConfig takes ConfigFilePath() and reads each key of section SYSTEM through GetProfileString, then always returns true. Nothing checks what the name refers to first. If it is a FIFO, opening it probably blocks until a writer appears. /dev/zero never ends. A very large file gets read anyway. The start screen ignores the return value, so the user never learns why the settings look wrong. I want to check the path with CheckRegularFile against kMaxProfileBytes before anything opens it. Ok and Missing count as usable, since a missing file has always meant the defaults. Anything else means ReadConfig returns false and keeps a translated message in m_configProblem that names the path.

For the unusable case I still need to confirm that GetProfileString treats such a path like a missing file and never opens it. It probably applies the same check itself, since the new comment says the name is never opened. The rest of ReadConfig stays as it is, so defaults still fill in. OnInitialUpdate then prompts with ConfigProblem() when ReadConfig returns false. A start-up test should run through every kind of non-file and pin down four things: the exact message, the default root path, that no server request is sent, and that the file is left unchanged.